After orvanoctl is upgraded, a client that is already running, or one started from a stale path, is still the old binary. The helper refuses it, so commands fail with "unreachable" and a long-running watch stops. When the executable on disk has been replaced, the client should hand over to the new binary with the same arguments and carry on, instead of failing. It must not loop if the new binary is refused too.

Today main runs the one-shot exchange and, on a ClientFailure, prints the message and returns failure->exitCode. In runWatch, an unreachable failure either returns right away (the helper never answered) or is treated as transient. Neither path accounts for the case where the binary was replaced underneath us and the helper rejects the old version. A refusal and a helper that is down both surface as exitUnreachable, so the check can't tell them apart. Retrying in place is pointless because the running process will never match. The only fix is to exec the new file. I'm putting the decision in one callback that main builds. It calls reexecIfReplaced(argv), which probably execs only when the executable has changed, and otherwise returns so the normal error handling runs. WatchPlace gets an optional std::function so runWatch stays testable without real execs. It checks that the callback is present before calling it.

The loop guard: takeReexecMarker tells whether we are already the re-executed process. If so, we re-exec again only when the helper answered this process before (answeredBefore). That means a second upgrade during a long watch still hands over, while a freshly exec'd binary that is refused straight away gives up. The one-shot path always passes false. Tests should cover these cases: an empty callback does nothing; the callback fires only on exitUnreachable; everAnswered is passed through correctly; and a re-executed process with no prior answer does not exec again.